Reading MP3 frames through a file's memory mapping is slower than it should be. Frame headers lie a frame apart, so the scan touches only a few cache lines per frame, and each header waits on memory. Frame reading from a mapped file should stream in at about the speed of a copy, without changing which frames are returned. A file that shrinks while it is read must be handled as it is today. Callers also need a way to tell whether a frame pointer is the mapping's own bytes and so stays valid until the file is closed.

Today ReadMappedFrame scans forward from Tell() over the mapping for the next header and asks for nothing ahead. With headers a frame apart, the processor's prefetchers do not pick up the pattern, so every frame stalls on memory. The header scan in TallyMpegFrames has the same problem. Its comment notes that prefetching only the lines near headers helps about half as much as bringing in every line ahead. So I ask for every 64-byte line up to 8192 bytes past Tell(), clamped to the mapping's size.

I use __builtin_prefetch rather than the volatile reads the tally scan uses. A prefetch is only a hint: if the source got shorter since OpenFile, it never touches a page past the new end. A real load would touch that page, which the mapping's shrink handling would then have to deal with.

To avoid asking for the same lines on every call, I keep a member, prefetchedTo_, that marks how far I have asked. Each call starts from the larger of it and Tell(), so a seek forward skips lines already behind us. A seek backward leaves the mark ahead, and those lines were already requested. CloseFile must reset the mark to 0, or the next file would skip its lines up to where the previous file's mark stood.

Separately, the check in AppendFrame (mapped and frame == data() + offset) moves into a public InMapping helper. Other callers can then learn that a frame will stay valid and unchanged until CloseFile, even across later ReadFrame calls. AppendFrame's behaviour stays the same.

Tests should pin down that the frames returned and their offsets match before and after across files of varied sizes. They should also cover a file reopened after CloseFile, reads near the end of the mapping, and a source that shrinks mid-read still being reported by SourceShrank.